The workspace test that tabs through every window's Tab stops is weaker than it claims. It works out what shows of the focused control by cutting its rectangle down by each widget that holds it. It then only asks that this lie inside the workspace's visible part. It misses controls hidden behind another window or under a sibling. It also lets a stop that shows nothing at all pass as checked. I want the test to use Qt's own idea of what is visible. It should fail whenever scrolling could have shown more of the control than the workspace shows after it has scrolled.

At present `shown_part` takes the focused control's rect and walks up the parent chain to the workspace viewport. At each step it intersects with that widget's rect and translates by its position. The test then checks that `workspace->viewport()->rect()` contains the result. This is pure geometry. It knows nothing of stacking, so a control that another sub-window covers, or that a sibling overlaps, counts as showing. A control clipped to nothing by its container gives an empty rect, which `QRect::contains` never reports as contained, so it fails, yet it is still added to `checked`. The comparison is also against the whole viewport rectangle, a fixed target, and not against what the control could show at best.

I want Qt's own account instead, and `QWidget::visibleRegion()` is that account. It clips by every ancestor and removes siblings that sit on top. It also removes the control's own children where they cover it, which is wrong for my purpose, because a child of the focused control is part of what the user sees. So the new `shown_part` unites the visible regions of the control and all its descendants, each mapped into the control's coordinates. It skips hidden children and any child in a different top-level window, such as a popup. Those are not inside the workspace and would only add noise.

Checking against the viewport rect would bring back the old blind spot. So I compare against a best case: what shows with the workspace scrolled, by hand, to put the control at its top left. `showable_part` reads both scroll bars and works out where the control sits in the viewport. It adds that offset to the scroll values, measures, and then puts the bars back exactly as they were. The scroll bars clamp, so "as far as it goes" comes for free at the edges. Whatever the workspace's own scrolling chose, the difference `showable - shown` must be empty. This also covers the limit the old comment admitted, "as far as what holds it lets it show". Anything that no scrolling of the workspace can reveal drops out of both sides.

One thing needs care. The measurement relies on the sub-windows having moved by the time `setValue` returns. I expect `QMdiArea`'s scroll handling to move them synchronously, but that is worth confirming. Restoring the values afterwards matters, because the next Tab press should see the workspace as the application left it and not as the test left it.

A stop whose showable region is empty has not really been checked, so it should not go into `checked`. `expect_checked` will then report it as missing, and not let it pass quietly. The failure message now names the control's position and size in the viewport, plus the bounding rects of the shown and showable parts. These are printed through `testing::PrintToString`. I need to check that a printer for `QRect` and `QSize` exists in the test support. If it does not, the output will be bytes and not coordinates. The summary line uses the same printer for the viewport size.

The test itself pins down the behaviour. Every Tab stop, in both editions at the program's first size, must show as much as the best scroll position would show. It must also show something somewhere. The header comment needs rewriting to say this, since "lies wholly in the visible part" no longer describes the check.